When several copies of the program share a class folder on a file server, a lock on the learner list can be taken over by another copy, for example as stale, while this copy is still rewriting the list. This copy then replaces the list anyway, so one copy's changes can silently overwrite another's. The list should be replaced only while this copy still holds its lock. If the lock was lost, nothing should be written, and the add or delete should fail as busy.

Today save_learners formats the names and calls write_whole_file on the list path. Its header comment says only that the list file's lock must be held. Nothing ties the write to the lock, so the rename over the old file goes ahead even after another copy has taken the lock over. write_whole_file now accepts an optional DataFileLock pointer and renames only while that lock is still held, returning a busy FileResult with lock_lost set otherwise. I give save_learners a const DataFileLock& parameter and pass its address through. Taking the lock as a required argument, rather than keeping the comment-only rule, makes every caller prove it holds the lock. add_locked, delete_locked and delete_all_locked already have a `lock` in scope, so they just pass it along. The records file's save_holding_lock is changing the same way.

The failure paths stay as they are. A failed save in add_locked still sets add_failure_, and its existing cleanup of a records file it just made probably still applies. delete_locked and delete_all_locked leave names_ untouched when the save fails. A test should hold the list lock, let another holder take it over before the save, then check that the list file is unchanged, the result has lock_lost set, and names_ still holds the old names.